Nothing checks that setting or clearing all pending flags on an effect set leaves a band alone while it is stepping toward a far frequency. The band should take the flag exactly as given and keep its sent frequency, so a bulk reset never moves or re-arms a walk.

The existing SetAllPendingSetsGroupsAndFilters test only covers filters at rest. A filter whose frequency is set far from its sent value, with edits on (g_editFlag at 1), is mid-walk: its sent frequency still reads 100 while the target is 1600. A bulk SetAllPending on that set could plausibly interfere with the walk. It might step the sent frequency as a side effect, or keep the band pending because it still has distance to cover. I still need to look at how SetAllPending reaches CFilter to confirm it writes the flag directly rather than going through the walk logic.

The test should pin down both directions on filter 0. After SetFreq(1600, 1), assert that the sent frequency is still 100, so the band is known to be walking. Then SetAllPending(0) must leave GetPending at 0 and the sent frequency at 100. SetAllPending(1) must set GetPending to 1 and still not step the sent frequency.